Screenshot saving fails to build cleanly on some compilers or stricter warning settings. The problem is the way the bitmap header in SaveScreenOf is initialized. The code should compile without errors or warnings, and the saved 24-bit image must stay byte-for-byte the same.

SaveScreenOf builds its BITMAPINFOHEADER with a positional brace list: sizeof(info), width, height, 1, 24, BI_RGB. This depends on the exact member order of a Windows struct. It also depends on implicit conversions inside list-initialization, such as sizeof(info) going to DWORD and BI_RGB to biCompression. Any fields left unnamed are filled implicitly. Depending on the compiler and flags, this probably triggers narrowing diagnostics or missing-field-initializer warnings. It is also easy to misread which value lands in which field.

I'll value-initialize the header with an empty brace, then assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name. The struct ends up in the same state as before: the named fields hold the same values, and everything else, including biSizeImage and the resolution fields, stays zero. The stride math, the GetDIBits call and the pixel buffer stay as they are. A test should capture a window and check that the header fields and the pixel data size still match a 24-bit bottom-up image, with each row padded to a multiple of 4 bytes.